The record window's move list always writes moves in Japanese notation. Some users would rather read them in Western notation, and others in USI coordinates. The window should offer a choice between these notations. The choice should be saved in the settings file so it holds across restarts. Settings files written by older copies must still load and save unchanged. A stored value that is missing, out of range or not a number should fall back to Japanese notation, so a damaged file cannot break the window.

The profile settings hold port forwarding, the engine command, engine time and language as the newer optional keys. The settings-file test covers how those keys behave. A file from an older copy lacks them, loads with defaults and saves back unchanged. A key is written only once it is set. Out-of-range engine times read as the default, as the loop over "9", "10", "3600000", "3600001" and "" shows. The move notation needs the same treatment. It is stored as an int32 in ProfileSettings with a default of 0 for Japanese, 1 for Western and 2 for USI, and is reached through GetMoveNotation and SetMoveNotation. The main dialog gives it to the record window at set-up and writes it back when the window reports a new choice.

I am keeping it a plain integer rather than an enum in the settings struct. That matches how the engine time is kept and how the dialog passes the value across. I will follow the pattern of the existing newer keys and not add a separate compatibility path.

The test should pin down two things. First, setting notation 2 next to the engine and port-forwarding keys must survive a save and reload. Second, a table of raw values loaded from a minimal file must give the right results: "1" and "2" read as themselves, and "3", "-1" and "x" all read as 0. I also need to extend the comment above the test so it lists the move list notation among the keys written once set. The loader and saver still need a look to confirm they range-check the value and keep the key absent until it is set.